The Windows picture tests compare the editor window's rendering against a reference bitmap. They can only do this for an editor drawn at 1.0. The text rectangles and the per-rectangle tolerance are fixed at logical-pixel size. An editor shown at 125%, 150% or 200% can't be checked, because its text sits in larger device-pixel areas. Checks at those scales are needed because the editor now follows monitor DPI.

Today expectSameEditorPicture takes only the two pictures and a name. It builds the text areas from the value-box places and the level readout in logical coordinates. Every rectangle is allowed kTextPixelBudget differing pixels, which is about a third of a 42 × 15 rectangle. That only holds at 1.0. At any other scale the rectangles cover the wrong pixels, and the budget no longer fits their size.

I'll give the function a platform::Scale parameter that defaults to identity, so existing callers keep working. The helper header then has to include platform/scale.h. In the implementation, textAreas converts each corner with scale.device(). The budget grows with the area, as kTextPixelBudget times quarters squared over 16. Keeping it in integer quarters avoids floating rounding. The threshold for a wrong or moved text then stays proportionally the same. I'll update the comments so the 630-pixel figure is read as the size at 1.0.

Tests should pass the scale the editor was drawn at. At 1.0 the outcome must stay exactly as it is now.